All headers are included by bare filename, for example "AppState.h" or "SettingsStore.h". This only works because every source directory sits on the include path, and a reader can't tell where a header lives or which area it belongs to. Includes should name their area (app, editor, platform, base, chart, render, view, tests) so that dependencies are visible and names can't collide.

This header pulls in nine project headers by bare name: AppState.h, CTovalundDoc.h, CommandIds.h, CommandLine.h, EditorServices.h, RecentFileList.h, SettingsStore.h, StringTable.h and UiMessageQueue.h. Nothing in these lines says which area each one comes from. The rest of the tree is moving to paths relative to the source root at the same time. The document sources, tests, benchmarks and the view header all switch to prefixes such as editor/, app/, platform/, base/, chart/, render/, view/ and tests/. This file has to follow, or it breaks once the per-directory include paths are dropped. One alternative is to keep the bare names and keep listing every directory in the build. I'd rather not, because that hides the layering the prefixes make visible.

For this file, CommandLine and RecentFileList go under app/. AppState, CTovalundDoc, CommandIds and EditorServices go under editor/. SettingsStore, StringTable and UiMessageQueue go under platform/. I sort the list alphabetically by full path, which also groups it by area. The Qt includes don't change. The build's include directories probably still need adjusting to point at the root. The real test is a clean build that has only the root on the include path.